How the page viewer's scroll bars and its inner paint panel respond to the border style, the ScrollBars setting and the htShowVScroll option is not pinned down anywhere, and the vertical bar's "shown but disabled" state cannot be observed from outside the viewer. This matters when the page fits and htShowVScroll keeps the bar on screen. I want a way to ask whether the vertical bar is enabled. I also want a test that covers these combinations for short, long and wide pages, checking which bars appear and where the panel sits, so that layout regressions are caught.

Today the viewer lets callers ask whether each scroll bar is visible. VScrollBarVisible and HScrollBarVisible simply forward to Visible() on FVScrollBar and FHScrollBar. Nothing reports whether the vertical bar is enabled. With htShowVScroll, the bar is meant to stay visible even when the page fits, but disabled. That state is exactly what a test needs to tell apart from a normal, usable bar, so I am adding a small accessor next to the other two. It forwards to FVScrollBar->Enabled() and keeps the same style. This is simpler than exposing the scroll bar objects themselves.

For the test I prefer one table-driven case over a handful of near-identical tests. The interesting behaviour is the interaction of three inputs (border, ScrollBars style, the always-shown option) with the content size. A table makes those combinations easy to read side by side. Each row carries a name for SCOPED_TRACE, so a failure says which combination broke. I reuse the same viewer across rows, so every row must set all three inputs itself. That includes clearing the options to 0 when the always-shown flag is off, so one row's settings cannot leak into the next.

The expected geometry comes from the viewer's width and height and the system's vertical bar width, SM_CXVSCROLL, which I also use for the horizontal bar's height. A single border should inset the panel by one pixel on each side, giving Left and Top of 1 and taking 2 from both dimensions. A visible vertical bar takes S off the width, and a visible horizontal bar takes S off the height. The edge cases worth pinning are these. A short page with htShowVScroll should have a visible but disabled bar. ssNone with a long, wide page should have no bars at all. ssHorizontal should show the horizontal bar only when a 900-wide table forces it, and never the vertical bar even for a long page. I check enablement only when the bar is visible, because it means nothing otherwise.

One more property deserves a check. When no vertical bar is shown and the option is off, the page should have been laid out at the panel's full width. Comparing FullDisplaySize at the panel width against DocumentHeight captures that. It should catch a layout that wrongly reserved room for a bar it then hid.